The program does all of its work on one thread, even on machines with many cores. Users should be able to choose how many threads a run uses, from the settings file or the command line, with 0 meaning every core. Negative counts should be refused. The results must not depend on the thread count.

Right now RunParameters carries no thread count. SearchParameters and AnalysisParameters get their values from Settings through searchParameters and analysisParameters, and no setting controls parallelism. I am adding a NumberOfThreads integer setting whose default is 0, meaning all cores. The same resolved value goes into both p.search.threads and p.analysis.threads, and the resolution helper makes sure the result is at least 1. Keeping the raw 0 in the parameters would leave every consumer to interpret it, and one of them would get it wrong. The command line gets a 'j' option next to 't', and negative values there are refused while the line is read.

The test that checks every setting reaches its field needs two cases. With NumberOfThreads = 3, both fields should equal 3. With 0, both fields should be at least 1, because the core count depends on the machine and the test cannot assume a fixed number.